When the planner starts on a data file, its panes are built empty and then filled again once the file is read. The History pane reads every snapshot it lists each time it fills, so a file with snapshots beside it is read twice and start-up is slower. Each pane should fill once, with the figures.

Today main builds the PlannerWindow, adds the panes, restores the layout and shows the window. Only after that does it call document.open(). Every pane therefore fills first from an empty document and then again when the figures arrive. For the History pane this means reading each listed snapshot twice. I mean to call open() right after constructing PlannerDocument and keep its result, so the panes are created on a document that is already loaded. I also want the bench to gain a series with a file that has the full set of snapshots beside it, so the cost shows up.

The catch is the failure path. A file that cannot be opened is reported in the window, which stays open with empty panes. If open() runs before the window exists, whatever failed signal open() emits probably has no listener yet, or fires before the window is shown. So when opened is false, I re-emit document.failed(document.error()) from a QTimer::singleShot(0, …) scoped to the document. That runs once the event loop starts, after window.show(). I still need to check that open() does not also raise its own dialog, so the message does not appear twice. A test should check that panes fill only once on a good file and that a bad file still gets exactly one message in the window.